Ondril does not build or run on Windows: the file that explains why a serial port would not open is Unix-only, since it uses errno, signals, groups and lock files. On Windows a port refused because another program holds it should still get a plain explanation that tells the operator what to do.

Today this file explains a failed port open the Unix way. It includes cerrno, csignal and grp.h, looks for lock files, and builds the text of portTrouble from what it finds. None of that exists on Windows. The other Windows work is going in file by file behind Q_OS_WIN guards: the log folder check, fonts, PortMap from COM names, QuitSignals and DeviceWatch. So this file gets a separate Windows branch around the whole body rather than small guards inside the Unix code, which leans on POSIX throughout. Windows keeps no lock files, so lockFileOf returns an empty string, and a port another program holds just fails with access denied.

On Windows, portTrouble says "no device" when the device is empty. Otherwise it states the port, the device and failure.reason. When failure.refused is set, it adds advice to close the other program (a terminal, another Ondril, the balance maker's software) and pick the port again. Callers probably need a look so they treat an empty lock file as "none known". A test should pin down the empty-device text, the refused hint, and the empty lockFileOf result.